The import panel has to treat the book import and the card import as two separate things. Each has its own progress type and its own used-row counting, and the card code reaches into the book import just to get the shared "cells were cut" line. The panel should be able to run either import the same way, getting back the number of records added and the closing message.

Today BookSheetImport declares its own Progress alias, and CardSheet declares an identical one. Both usedRowCount functions build a pl::sheets::SheetReader, set the progress and ask it for usedRowCount, so the code is duplicated. cutCellsLine lives in the book import file, which is the only reason CardSheet includes BookSheetImport.h. I want a shared SheetImport interface that holds the Progress type, the outcome type (added count plus message), cutCellsLine and the used-row helper usedSheetRows. The import panel could call run or importCards directly, but that would keep it switching on the type.

BookSheetImport now derives from SheetImport. Its importRows override calls run and returns result.added with result.message(). Its usedRowCount delegates to the shared helper. CardSheet gets a matching CardSheetImport wrapper around importCards and importMessage. The header that defines these shared pieces has to be added. The panel's callers still need a look. A test should pin down that the message text comes out the same, including the singular and plural cut-cells line and an empty string when nothing was cut. It should also check that the added count matches run's count and that cancelling still throws.